When the user clicks a grid column header to sort, the sort mark appears beside the caption. It should never cut a caption such as "Dt. Alta". The widths are now set by a separate estimate that can differ from what the header needs. Every grid column should always be wide enough for its caption, with the sort mark once it shows, so readers never see truncated headings.

Today TQXGrid::applyWidths widens each column to the larger of its configured width and captionWidth. That helper sums the font advance of the caption, three header margins and the mark size. The figure is my own guess at the style's layout, so it can disagree with QHeaderView::sectionSizeHint, which is what decides whether the text fits. The sortable state also comes on only when the sectionClicked handler calls setSortIndicatorShown. The widths are never reapplied after that, so once the mark appears the section may need more room than it was given. I'll drop the helper and use horizontalHeader()->sectionSizeHint(i) directly. I'll also call applyWidths again in the click handler, right after showing the indicator. Asking the header itself covers every style. I'd rather not keep adjusting the margin sum.

The test currently turns the sort indicator on programmatically. That bypasses the click path, so it never exercises the handler that has to reapply widths. It should instead click the viewport inside section 0, verify that isSortIndicatorShown turned true, and then check that sectionSizeHint(0) does not exceed columnWidth(0). The column already wider than needed (300) still stays as configured.